Unpacking a signed update freezes the interface while its archive is checked. Checking that every listed member stays inside the expected folder, that the sizes fit the allowed limit, and that the unpacked links stay inside the staged folder all run on the GUI thread, and a large archive can list hundreds of thousands of members. These checks should run without blocking the UI, and still abort cleanly if the update is cancelled meanwhile. Separately, removing a staged folder should not report failure just because one of its subfolders vanished while the removal was in progress.

Today `SignedUpdateFramework::unpack` lists the archive with tar, then calls `membersStayInside` directly on the listing descriptor in the same expression as the await. It does the same with `membersFit` on the verbose listing and, after extraction, with `linksStayInside` on the staged folder. Each of these is a synchronous loop over every member or entry, run inside the coroutine. The coroutine resumes on the GUI thread, so the whole walk stalls the event loop. With a very large member list, the window freezes for as long as parsing and walking take.

I want each check to run on a worker and the coroutine to await its answer. The project already has `WorkerDecoding::run<bool>`, which returns something awaitable, so I'll use that instead of adding a thread pool or a QtConcurrent path. I'll wrap it in a small helper next to `runTar` and `checkAlive`. The helper awaits the worker's result and then looks at the shared `alive` flag. If the machinery went away while the check ran, it throws `OperationCancelled` rather than handing a stale answer to a dead pipeline. That matches how cancellation is handled elsewhere. Each call site then splits into two steps: await tar and fail with `BridgeError::failed` if it fails, then await the check and fail the same way.

The lambdas handed to the worker capture by value: the descriptor number, the folder name, the computed `unpackedLimit(length)`, and the `staged` path. Nothing they capture is a reference into the coroutine frame. The descriptors themselves are still owned by the frame (`members`, `sizes`). The frame stays suspended on the await while the worker reads, so they should stay open. I still need to look at what happens to the frame and those descriptors if cancellation tears things down while a worker is mid-read. The cheap entry check on `entries` and `entryKind(staged)` can stay inline. Only `linksStayInside` walks the whole tree.

The second problem is in `walkFolder` as used by `removeEntryAt`. When the walk descends into a child folder, the `enter` step calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. If the child has disappeared since the parent was listed, `openat` fails and the walk returns false. Removal then reports failure, even though the goal, the folder being gone, is met. The leave callback already treats `ENOENT` from `unlinkat` as success, so the walk itself is the inconsistent part.

I'll give `walkFolder` a defaulted `removing` parameter so other callers keep today's behavior. When removing, an `ENOENT` from opening a child is treated as "nothing to do" and the walk continues. I'll apply that only when `levels` is not empty, meaning we are below the folder we were asked to walk. If the top-level folder itself cannot be opened, the walk still returns false as before. The check reads `errno` right after the failed `openat`, before anything else can overwrite it. Errors other than `ENOENT` still end the walk. Only `removeEntryAt` passes true.

Tests should cover several cases. A listing with very many members should pass or fail exactly as before, with the decision now made off the GUI thread. Cancelling while a check runs should surface `OperationCancelled`, not `BridgeError`. A failing `membersStayInside`, `membersFit` or `linksStayInside` should still produce `BridgeError::failed`. For removal, deleting a subfolder between listing and descent should let `removeEntryAt` succeed, while a missing top-level entry should still give the same result as before.